Tests across the suite wait for things in their own ad hoc ways. Some process events once, some sleep in loops with differing deadlines, and one file has a private one-second helper. On a slow or loaded machine these waits flake or hang. Timers left pending can also fire into later tests. The tests need one shared, patient way to wait for a condition that handles events while it waits. It should get a final look at the deadline, and that way should itself be tested.

Today the waits all differ. The main-window tests use a local Within template that gives up after a second. The Shell test sleeps in QThread::msleep loops bounded by a QElapsedTimer and handles no events at all. The splash test runs its own loop for 1500 ms. The game-directory test calls processEvents once and hopes activation has landed. Most of what these tests wait for arrives as an event, so a wait that only sleeps can miss it, and a single processEvents is a race. I'll put one WaitFor in a shared fixtures header that processes events between its looks. Its second argument is a timeout, and passing 0 must still mean exactly one look. It returns false if the condition never holds. The patient default is probably PatientMs, which the quit guard also uses.

Each caller then swaps in WaitFor. Stray single-shot timers also get a context object so they die with their test. The fixture test should pin down two things. A queued invocation has to be seen, which shows events are handled. A condition that never holds with a zero timeout must return false after exactly one look.